Closing a document with unsaved work today discards it without asking, and Close All does the same to every window. Reload silently throws away edits to the source pane. The first save of a window copies the old file to a single ".bak", which can overwrite a backup from an earlier session. Saving before translating quietly empties the file. The user should be asked before losing changes and can cancel a close. Existing backups must never be replaced, and saving an empty translation over a non-empty file needs consent. The status bar should report what was saved and where.

Right now CloseDoc simply closes the current window, and CloseAllDocs returns nothing, so neither the frame nor the user can stop a close. ReloadDoc reloads the source from the Caption path without checking whether the pane was edited. KeepBackup takes only the document and relies on frmDoc's BackupKept flag, so every window's first save copies to "path.bak". A second session then overwrites the only copy of the original. Nothing stops an empty target pane from being written over a file that has text.

I'm adding ConfirmClose, which asks "Save changes to ...?" for a changed document and activates it first so the user sees what the question is about. ConfirmCloseAll walks the slots in order and stops at the first refusal, and CloseAllDocs returns false when the user cancelled, so the frame can abort quitting. I'm also adding AnyOpen. The dialogs are modal, so the document could go away while one is up. I'm holding it in a QPointer, and a Save counts as success only if the document is gone or no longer Changed. ReloadDoc asks Yes/No, defaulting to No, when SourceEdited is set. OpenFile and a successful reload clear that flag.

For backups, frmDoc stores the path it has already protected (BackupOf) instead of a bool, so Save As to a new path is handled correctly. KeepBackup picks the first free name among path.bak, path.bak.1 and so on, and hands it to ReportSaved for the status bar. ConfirmEmptySave asks only when the file on disk is non-empty; an empty file has nothing to lose. DialogFolder and ProposedName give the open and save dialogs a sensible start.

Tests should check several things. The original stays in .bak and a reopened window writes .bak.1. Later saves from the same window create no further backups. The empty-save question covers the No, Yes and empty-file cases. The status bar text should also be checked.